The function that reads one fault from a device description has grown into a single long body. It resolves which answer the fault hits, checks that the kind fits its command and does not change a replayed answer, sets the Win32 error code, and reads each kind's own values. All of that sits in one sequence with two large switches, so it is hard to read, review or extend when a new fault kind arrives. I want it split into clear, separately readable steps. Every accepted description, parsed value, error message and error path must stay exactly as it is today.

Today `Reader::OneFault` looks up the kind's entry (a `FaultName`, held as `info`) and then does everything else inline. It reads `command`, `block` and `packet`, and fails when `info->needsTarget` is set and no command is given. It rejects wrong-block-id outside the eeprom command and oversize-valid-count outside log_data. It refuses a targeted fault that touches a replayed answer when `info->changesBytes` or a packet is given. It then defaults `fault->error` by kind. A second big switch reads the values: offline mode, stray bytes, code, length, block id, checksum, valid count, byte faults through `ByteFault`, and the busy/query-fails count. Nothing is broken. It is simply too long to take in, and the value switch mixes unrelated families of kinds.

I'll keep `OneFault` as the entry point that validates the name and then chains the phases with `&&`: target, fit, error, values. That chain keeps the order and the first-failure-wins behaviour that `Fail` relies on. The order matters. The fit checks read `fault->command` and `fault->hasTarget`, which the target step sets. The count step for query-fails also branches on `hasTarget`. Any reordering would change which error a bad description reports first.

The target and fit steps need the kind's entry. I'll pass it as `const FaultName&` rather than a pointer, since it is known to be non-null by then. So `info->` becomes `info.` in the moved code. The member declarations in `Reader` come before `FaultName` is defined, so a forward declaration of `FaultName` above the struct is needed for the reference parameters to compile. The fit step also takes the `DeviceDescription` for its replay scan. The error and value steps need only the JSON, the field path and the fault.

For the values I considered one function per kind, but that spreads a dozen tiny functions around. Instead the top-level value switch keeps the spooler and stream kinds it already handles: offline, stray bytes, and the byte faults, which still call `ByteFault`. It hands the five answer-field kinds (wrong-code, wrong-length, wrong-block-id, bad-checksum, oversize-valid-count) to one helper. Busy and query-fails go to another helper. Those are the natural groups. The answer-field helper keeps its own switch with a default, so the moved cases are untouched. Each helper returns true on success, so a kind that falls through still ends in `return true` as before.

In the count helper the details must survive byte for byte. The count defaults to 1. The string "forever" is accepted only for query-fails and maps to `kFaultForever`. Otherwise `U32` caps the count at 0xFFFFFFFEu, and zero fails with "must be at least 1". A query-fails without a target copies the count into `times`, and an explicit `times` is refused with the "use \"count\"…" message. Also, the error step's check that an explicit zero `error` is rejected still runs after the kind defaults are set. Other long functions in the emulated spooler are probably being broken up the same way, but this reader stands on its own.

Tests should pin the observable behaviour rather than the structure. One fault of each kind should parse to the same `Fault` fields as before. Each failure path should report its exact field path and message: a missing command where one is needed, wrong-block-id on a non-eeprom command, oversize-valid-count off log_data, a byte-changing fault on a replayed answer, a zero error code, a zero count, "forever" on busy, and `times` on an untargeted query-fails. A description with several errors should still report the first one in the old order.